The message editor window declares its own commands, keys and menu texts. It hard-codes the numbers for Change header and Preview, keeps a private set of Ctrl key codes, and lists the commands it enables as bare numbers. The central command table also covers these commands, so the two can drift apart: a renamed item, a changed key or a renumbered command in one place would not reach the other. The editor should take its menu texts, keys and hints from the command table. It should work against the board that is already open instead of re-opening the message base by board id. Its questions should go through the user port.

The editor builds its File, Edit and Search menus itself today. Each item carries its text, key code and hint string inline, such as "CTRL-H" or "^QU". `cmChangeHeader` and `cmPreview` are local constants, and `kbCtrlB`, `kbCtrlH`, `kbCtrlV` and the German-layout `kbCtrlZGerman` live in the anonymous namespace. `messageEditorCommands()` enables a list of raw numbers starting 1, 108, 110 and so on. Nothing ties any of this to the command table, which already claims to be the one place where menus, keys and enabled sets are read from. The header dialog and reply handler also keep their own copies of command numbers, so the same fix goes through the sibling files.

I plan to give the message editor its own scope in the command table and move the key constants next to the rows that bind them. The Ctrl-Z note about the German key should travel with it. `makeinterior()` then keeps only the layout: which items go in which submenu, and where the separators sit. Each item is built from the editor's row for that command. The enabled set becomes a list of named commands. Anyone reviewing it can then read what the editor turns off while it is open. A test should pin that the set holds exactly the same numbers as the old literal list. If I mistype one name, a main-menu command like Quit or Goto message would quietly stay live or become dead under the editor.

The second problem is how the editor reaches the board. The title, `store()`, the header dialog and the preview each build a fresh `MessageBase` from `bbsId_` with the port, config and file system. `store()` returns a new `ReplyStore` over the WORK path by value on every call. Passing the open board in as a shared pointer removes all of that. The title reads the area name from the board. `store()` hands back a reference to the board's reply store, and the dialog and preview receive the board itself. The shared pointer keeps the board alive while the editor window is open, even if the caller lets go of its own handle. A small `bbsId()` accessor keeps callers working that still need the id.

Because `store()` now returns a reference, the three call sites that wrote `ReplyStore store = this->store()` must bind a reference. Otherwise they would quietly copy the store and lose any state it holds, and that is an easy slip to miss. `save_header`, `saveEntry` and the discard path in `close()` all need this.

`confirm_close` and `save_header` call `messageBox` directly, which goes straight to the windowing library. Routing them through `services_.port().ask` with the same flags keeps the Yes/No/Cancel behaviour. It also lets a test port answer the exit and send questions without a screen. In the same spirit I will stop poking `Editor->WordWrap`, `StoredForm` and `Form` directly and ask the editor to turn on word wrap and to use its stored form. The result should stay the same: the n.OUT file is kept in CP437 with CR LF.

Tests should pin a few things. The editor's menu items must carry the texts, keys and hints of their table rows. Ctrl-H, Ctrl-V, Ctrl-B and the German Ctrl-Z must still reach Change header, Preview, Reformat paragraph and Close. `store()` must return the open board's store, so a header written through the editor is visible to the reply list. Closing with and without changes must ask the right question through the port and honour Cancel.